The test helpers can run-length compress data written into a library image, but nothing can expand that data again. Tests therefore cannot read back compressed images or check that compressed content round-trips. A matching decompressor is needed, one that rejects unknown properties and malformed runs.

Today the test header has RunLengthCompress, which writes the stream as pairs of count and byte, together with a props blob. There is no inverse, so a compressed image from WriteLibraryImage(path, true) can be produced but its payload cannot be expanded on the read side. I will add a decompressor with the same shape as the compressor: dest, destLen, src, srcLen, props, propsLen. It refuses any props except the exact five-byte signature the compressor is expected to emit. That signature should be checked against RunLengthCompress to confirm it matches.

Each pair expands by memset. A zero count, or a run that would overflow *destLen, is an error. The loop stops once the destination is full, because padding can follow the real stream. A trailing odd byte is ignored. *destLen is set to the number of bytes actually produced. The decoder only reads srcLen and does not update it. Tests should cover a round trip, wrong props, a zero count, and an overflowing run.